Every flow node and assignment node currently stores its own copy of the block's control triggers: clock, hold, internal reset, internal start and master reset. All nodes built by one block carry the same values, so large models repeat the same five optional node references many times, and comparing two nodes' triggers means comparing every field. I want nodes with equal triggers to share one stored set. Node triggers should stay cheap to copy and compare, and the behaviour of building blocks, filling external nodes and depending on start should not change.

Today `NodeTriggers` holds `clk_node`, `hold_node`, `int_reset_node`, `int_start_node` and `mrst_node` as plain optional fields next to its `depends`. `FlowBlockBase::build_common_hw` writes each field straight into `node_triggers`. It then calls `fill_ext_node(node_triggers, false)` on every basic node, and that copies the control triggers into each node. `depend_on_start` reads `node_triggers.int_start_node` directly. The result is that every node a block makes holds its own copy of one five-field set, and the tests compare those fields one at a time.

Duplication is inherent in this layout, because the triggers are a per-block fact stored per node. I plan to pull the five fields out into a plain value type, `TriggerSet`, and intern it. `NodeTriggers` then keeps only a `set_id` next to its `depends`. Reads go through `ext()`, which returns the interned set. Writes go through `set_ext`, which interns a new set and stores its id. Equal sets get equal ids. Comparing two nodes' triggers can then be an integer compare, and the per-node cost is one id.

I could use a shared pointer instead, but that keeps identity tied to allocation. Two blocks that build equal sets would still hold separate copies, and equality would need either a deep compare or pointer identity, which is wrong for equal values. Interning gives value semantics and keeps `NodeTriggers` cheap to copy. The cost is that code which mutated one field in place now has to read the set, change it and write it back. `build_common_hw` becomes exactly that: it reads `ext()`, fills the hold, reset, start, mrst and clock nodes, and calls `set_ext` once before the `fill_ext_node` loop. The clock-count check still aborts when there is more than one clock source. `depend_on_start` binds the start node through `ext()` and keeps its existing behaviour.

The edge cases are the empty and default states. A default-constructed `NodeTriggers` has to yield an empty `TriggerSet` without any explicit intern call. Interning the empty set should return id 0, so the default id and the interned empty set agree. `fill_ext_node` must keep what its existing test pins down: hold, mrst and clock are taken from the external triggers, and the node's own internal reset is cleared when the external set has none. The internal start depends on both the `with_start` flag and whether the external set has a start. The depends list stays on the node itself and is not interned, because it differs per node.

Everything that names the old fields has to move to `ext()`. That covers this build test, the block tests for zero-cycle chains and made nodes, the pipeline arbiter test and the node unit tests. In this file that means the clock, mrst, hold, reset and start checks on the sequence's `node_triggers`, the trigger read on each state node, and the assignment node's clock. Those assertions keep their meaning; they only reach the values through the set. Other readers elsewhere in the project probably also need the same treatment, and I still need to check them.

A new test should pin down the interning itself. A default `NodeTriggers` gives an empty set, and the empty set interns to 0. Two independently built, equal trigger sets share a `set_id`, while a set that differs only in reset gets a different id. `trigger_set_get` on an id returns a set equal to what `ext()` gives back. The existing `fill_ext_node` test, rewritten to build its inputs through `set_ext`, confirms that the copying behaviour is unchanged.